Errors from reading gateway rules, and from the compiler generally, are built as fixed English sentences. A user who picks another language still sees them in English. The fix is to report these failures as message numbers with their values, so the selected language file can word them. Device, direction and rule must still identify where the problem is.

Right now `RulePosition::text()` builds an English prefix like "Device N, <direction> Rule M". `readRequired` then appends a hand-written sentence to it: one for a missing attribute, one for text that is not a whole number. Because of that, nothing downstream can translate the message. Elsewhere the compiler now returns a `Failure` that carries a message number and arguments, and `Messages::format` now fills both "%d" and "%s" markers from those values. So the rules reader should produce `Failure`s as well. I'll replace `text()` with a `failure(message, more)` helper. It puts device row, direction (as a string) and rule row first, then appends the caller's values. Every rule failure then keeps a consistent argument order that the language entries can rely on.

The two cases map to `msg::RuleNumberMissing` with the attribute name, and `msg::RuleNotWholeNumber` with the name and the offending text. Their entries in `MessageNumbers.h` and the English language file probably still need adding or checking. The marker order in those entries has to match: %d, %s, %d, then %s (and one more %s for the bad value). A test should check that the formatted English text still names the device, direction, rule, attribute and bad value.